There is no way today to list every dialog template the program has. A template can only be fetched by a number already known to the caller. Tests and tools need to walk all of them, in a stable ascending order, to check that each one is well formed.

FindTemplate builds a function-local static std::map<int, DialogTemplate> once. It fills the map from res::MainTemplates, res::SettingsTemplates, res::TransferTemplates and the other tables, keyed by template number, and then looks up the requested number, returning nullptr when it is missing. The map is the only complete registry, but it is hidden inside that one function, so nothing else can enumerate it. I will pull the lazy static out into an AllTemplates() helper in an anonymous namespace, so the map is still built once and stays private. FindTemplate will use that helper. A new TemplateNumbers() will copy the keys into a vector. Because std::map is ordered, the result is ascending without any sort, which matches the header comment.

I am returning numbers instead of exposing the map or pointers. That keeps the storage private, and callers can still go through FindTemplate. One thing to watch: emplace keeps the first entry when numbers are duplicated, so duplicates across tables collapse to one number. A test should check that the numbers are strictly ascending, that FindTemplate returns non-null for each of them, and that it returns nullptr for a number not in the list.